In the preset name dialog, pressing Escape while the text field has focus does nothing, because the field keeps the key to itself. Every other dialog cancels on Escape, so this one should too. Also, while any dialog is open, keyboard focus can land on the editor or on a control beneath the dialog, and keys then act on the plugin instead of the dialog. Focus should always return to the dialog, to the item that last had it.

Today the name dialog's text editor swallows both Return and Escape, so the host never cancels while the field is focused. Return has to stay the field's so the host does not confirm a second time. Escape should pass through to the host. So I override keyPressed on the dialog text editor to hand Escape on, and update the header comments that describe the old behaviour. Separately, bringTopDialogToFront only raises the top host and takes focus if it has none. Nothing stops a later grab by the editor or a button such as slot B. I'll have the dialog stack listen for global focus changes while a dialog is open. If focus lands on the editor or one of its descendants, the stack gives it back to the top dialog.

There are several edge cases. If nothing is focused, the window itself has lost the keyboard, and taking it back would steal it from another window. Focus inside a currently modal component, such as the size menu, must be left alone. The stack does nothing while closing or off the message thread. The listener is active only while dialogs exist. The host itself should return focus to the last-focused item rather than the first button. The tests should check that Escape in the field cancels, that Escape then Return still cancels, and that grabbing focus on the editor or the slot B button ends up back in the text field.